The grand prize code still picks prizes by raw slot numbers. Those numbers index the season's PrizeOption and PrizeValue arrays, with GrandPrizeHigh = 7 and GrandPrizeLow = 8 declared in a report header. Weekly and playoff prizes elsewhere are moving to a named prize kind. While grand prizes stay on bare integers, one prize can be referred to two different ways, and a wrong number goes unnoticed at compile time. Grand prize groups, their headings and their amounts should name the prize they belong to. The printed grand prize report must stay exactly as it is.

Today grandPrizeGroups builds a GrandPrizeGroup for the low prize and for the high prize. It includes each one only when season.PrizeOption at that slot equals 1. The group's share comes from season.PrizeValue[position] divided by the tie divisor. groupHeading compares the integer position with GrandPrizeLow to choose between "Prize Low Money:" and "Prize High Money:". GrandPrizeLines passes g.position through to it. The cause of the trouble is that the positions are bare ints. The summary code switches on the same ints (1, 7, 9 and so on), so nothing stops a weekly slot from being passed where a grand prize is meant.

Season now offers a Prize enum with prizeOn and prizeAmount, and the header will take Prize from season/Season.h. So I'll change GrandPrizeGroup::position into a Prize field and drop the two constants. The group lambda and groupHeading will take a Prize. The "== 1" checks become prizeOn(Prize::GrandLow) and prizeOn(Prize::GrandHigh), and the amounts come from prizeAmount. I could have kept the ints and wrapped them, but that keeps two vocabularies for one thing. I'm assuming prizeOn means exactly "option equals 1" and prizeAmount returns the same PrizeValue entry. That needs a look in Season. The summary file probably needs a separate check for "switch set", meaning nonzero, which is different from "on".

Every user of GrandPrizeGroup must follow: SummaryGrandPrize passes group.prize into SumWinnings, and SumWinnings must accept a Prize. Ties and the low-first order stay as they are. A test should check four things. Low comes before high. Tied tickets are all listed with the split divisor. The heading text is the same for each prize. A prize whose option is -1 or 0 produces no group.